Every incoming message, except envelopes and the ping reply, sets off a table refresh, even an unknown type that changes nothing. The session also posts password-change, demo-registration and network-speed results as loose named notifications, and a failed password change or a ping reply before any server time reports nothing at all. The session also applies execution reports to the order collections itself. What is wanted: a refresh only when a message actually touches a table, one per pass. These answers should come through the session's typed events. Order reports and offset answers should be handed to the order side as read. This cuts wasted redraws and gives the UI one clear channel.

Today the tests count refreshes as posts of HistoryDataUpdateNotification. The burst test expects a WatchlistTableNotification for each of three 1049 messages, then a single history refresh. In tablesChanged a `refreshRequested_` flag keeps the flush alive even when `changedTables_` is empty, so "some message came in" is enough to refresh. That is why UnknownTypeChangesNothingButRefreshes expects one refresh for type 4242. The cause is that the refresh is tied to message arrival, not to what the message changed. I want the flush posted only when some pass marked a table. The guard in tablesChanged then reads "`changedTables_` empty or a flush already queued → return".

The refresh then reaches the UI as a typed "tablesChanged" event on the session's event sink, not as a notification. So the fixture wires `services.events` to a fake that logs calls, and `refreshes()` counts "tablesChanged" there. The table notifications go away from SessionNotifications, along with the other notifications that were really typed outcomes. What stays there is the welcome sound, app update, margin call, demo-registration failure and the journal lines. Password change, demo-user creation and network speed move to events that carry their result. A failed password change is reported as "passwordChangeAnswered:0|Failed" instead of staying silent. A ping reply with no server time yet still says its class ("networkSpeed:1|"), where before nothing was posted. I could have kept the notifications and added events beside them, but two channels for the same outcome is what I am removing.

Several tests used made-up types 999, 998 and 997 only as a way to get a refresh. Once unknown types no longer refresh, those must become messages that really touch a table. I use 1045 and 62, keeping the request-number tag 20 so the ordering and envelope checks still hold. The burst test then checks the rule directly. Three messages in one pass give one refresh, and a fourth in a later pass gives a second. The unknown-type test expects zero refreshes, and no field-less garbage message reaches anything.

The larger piece is the execution reports. The session still holds the whole status table: pending, cancelled, rejected, open and settled, plus the bracket lookups and the rejection banners. It calls the OrderCollectionHandlers methods one by one. I want the session only to read the report into one value and pass it to the order side, which applies it. That value holds type, status, tags 79, 573, 80, 76, 125 and 74, and the request number. Offset answers (1052) go the same way. orderReports() returns the OrderSide directly, whether it comes from `services.orders` or the attached side. The status-table test becomes a check of what the side receives, with a recording side that logs each report as slash-joined fields and "-" for a missing 573. The detailed table behaviour belongs in the order side's own tests, which will need a look.

Edge cases to pin down: a rejection without 79 must still carry its request number (80 here). A report with no 573 must read as absent, not as empty. An offset answer without tag 74 reads as code 0. The field-cap test keeps its shape and now expects the one surviving report as "62/28/501/-////0/7". The refresh count in the order test is 4: the two 62s, the 67 and the 66. The offset answers touch no table.

Other code must follow. The production side implements the new entry point. The watch list no longer takes a notification object. SessionNotifications implementations and fakes drop the removed methods. The default event sink gains the moved outcomes. The `report` namespace alias leaves the session, since the session no longer reads statuses itself.